The keyboard handling for commands is split between two places. The command table carries the caption, the shortcut and a flag saying the window handles the key. The main window's key-release handler separately hard-codes Ctrl+C, Ctrl+V, Ctrl+X, Del and F1, along with the condition for each. These two can drift apart, so a key shown in a menu may not match what actually runs. The table should fully describe how each command's keys reach it, so that menus, hints and key handling all agree.

Today TCommandSpec has a single bool, KeyHandledByWindow, and CreateCommands builds the shortcut list by hand, prepending Shortcut to AlternateShortcuts. FormKeyUp then repeats knowledge the table should own. Copy, paste and cut fire on release with exactly Ctrl held and only while DesignSurfaceFocused(). Delete fires whenever the design surface has focus. F1 opens help from anywhere. A bool cannot express the difference between "anywhere" and "only in design", and that gap is why the conditions live in the window code. I'm replacing the bool with a three-way TKeyHandling: Shortcut, OnRelease and OnReleaseInDesign. I'm adding AllShortcuts() and IsReleasedBy(Key, Modifiers) to the spec. FormKeyUp then becomes a loop over CommandTable() that checks the handling mode, the focus, the key and whether the command is enabled. I'll also add an Icon field and FindCommand(Tag).

The modifier rule is the subtle part. Ctrl+C must match only with exactly Ctrl held. Del and F1 have no modifiers and, if the old code is to keep its behaviour, must still fire with any modifiers held. So I'm stating that a shortcut without modifiers accepts its key with any of them. Alternate shortcuts should match too. One behaviour change needs care: F1 used to run help even when the command was disabled, and the new loop checks isEnabled. Shortcut gets a default so existing rows keep compiling. Tests should cover IsReleasedBy with exact and extra modifiers, and check that AllShortcuts puts Shortcut first.